Today an AutoSort slot's log lines stay only in memory until a run reaches its last file and writes the whole block at once. If the program is killed, the user logs out, or the display is lost while a run is under way, every file the run placed so far goes unlogged, even though the files really were moved or copied. The lines should reach the day's log file while the run goes on, so that such an interruption loses at most the last moment. When nothing goes wrong, the file must come out exactly as it does now.

Right now AutoSortLog holds a single m_text. AddEntry appends four lines to it. Close adds the closing line, writes, and clears. FlushPending at quit closes whatever text is still pending. The header promises that the text is kept between runs until a run that reaches its last file writes it. Nothing reaches disk before that point. So "pending text" and "block not yet closed" are the same thing, and a kill throws the whole run's lines away.

I want a call, writePending, that appends what has gathered without a closing line and then clears it. Once I have that, an empty m_text no longer means the block is closed, so I need a separate m_blockOpen flag. AddEntry sets it and Close clears it. FlushPending then has to tell apart three cases. If there is nothing to write and no open block, it returns true. If the block is closed but there is unwritten text, which is a closing line whose earlier write failed, it only writes and does not add a second closing line. If the block is open, it goes through Close. When a write fails, writePending keeps the text whole and stays silent, because the run's end or the quit reports the failure. A partial failure must not write anything twice. writePending takes the mutex, so it works from any thread. Appending the same text in pieces gives the same bytes as one write at the end, which keeps files identical when nothing goes wrong.

SlotController needs a timer that calls writePending for both slots while a thread runs, and stops once both are idle. It should read isRunning before writing so that lines a run adds as it ends are not missed. The timer also has to stop at quit. Tests should pin down several things: the incremental writes give byte-identical files, a failed write leaves the file untouched and keeps the text, an early-ended block gets exactly one closing line at quit even when FlushPending is called twice, and the controller test sees lines on disk while the run waits on a question.